At the interactive shell prompt, Ctrl-C, Ctrl-Z and Ctrl-D don't act the way people expect from a switch CLI. Ctrl-C should throw away the line being typed. Ctrl-Z should return to exec mode, as "end" does. Ctrl-D on an empty line should act as "exit". This should hold whether the terminal has libedit or the plain line reader.

Today the header declares make_terminal_source and says only that it gives line editing, history, "?" help and completion with libedit, else a plain prompt and line reader. In the libedit reader, a null or empty result from el_gets prints a newline and returns nullopt. So Ctrl-D ends input outright, and Ctrl-C and Ctrl-Z reach the process as signals. I want these keys to act on the line and not on the process. The libedit reader can turn off isig while editing and bind the keys itself. The plain reader has to reach the same result some other way, probably by catching the signals. To keep the two readers from drifting apart, the header should own what the keys read as. That means a suspend_line(session) that gives "end", or nothing in exec mode where there is nowhere to return to, and an end_of_input_line constant "exit".

The comment on make_terminal_source should also say that building the source puts the session in terminal use through session::use_terminal and catches the terminal's signals. Callers then know these side effects happen when they construct it. Edge cases to handle: Ctrl-Z in exec mode must produce an empty line rather than "end". Ctrl-D only means "exit" on an empty line; otherwise it deletes a character. End of input now returns "exit" instead of nullopt, so the code that reads from the source still needs a look to confirm it stops on "exit". Tests should pin down that suspend_line gives "end" in a submode and an empty string in exec mode, and that end_of_input_line is "exit".